When an administrator opens the new-patient page and the branch names cannot be read, the page shows an empty branch picker with nothing to act on. The page should say the read failed and let the user try again, showing the spinner while it retries.

Today NewPatientState::getBranches awaits readBranchNames for an admin. On failure it leaves options empty, still sets _branchesRead to true and emits changed. The page therefore cannot tell "no branches" apart from "could not read them". I am adding a _branchesFailed flag with a branchesFailed() getter, set from whether names came back. I am not adding a separate retry method, because the page can call getBranches again. The other stock and all-patients states expose the same kind of flag and a TRY AGAIN, so this keeps the pages consistent.

On a re-entry after a failure, I clear _branchesFailed and _branchesRead and emit changed before the await. That way the page shows the spinner instead of the stale error. The QPointer check after the await stays in place. Non-admin paths never set failed.

A test should pin down three things: a failed read sets branchesFailed with an empty options list, a retry passes through a read-in-progress state, and a later success clears the flag.